If someone picks a new avatar on their profile page and leaves the page within the half second before the picture is saved, the picture is silently dropped. Nothing is written and nothing is uploaded, although an upload that has already started does finish after the page is gone. The pick should always go through, whenever the page is left, so users do not lose an avatar they chose.

Right now pictureChosen schedules saveImage after kSaveDelayMs with a Timer::singleShot whose context object is the AvatarUpload itself. When the page goes, the AvatarUpload goes with it, and the timer is cancelled with it. The code after the wait already copes with this. saveImage builds the thumbnail off the GUI thread and holds a QPointer, so a gone object only means nobody is told about success or failure. So the only gap is the wait itself. I want to give that wait to QCoreApplication::instance() and capture a QPointer instead of `this`. Keeping the object alive some other way would be more work than that.

The upload number must be taken at pick time, not when the timer fires, because the object may be gone by then. So I move the body into a static save(self, upload, image) that the timer calls directly. saveImage keeps working by taking its own number and calling save. The reply lambda then takes the passed-in self. The header comment has to change too, since it now says that leaving within the half second drops the picture. The test should pop the page right after the pick, wait until the controller is destroyed, then advance ManualTime by the delay. It then checks that HeadImgUrl gets set, that the thumbnail at selfPhotoPath is 200 × 200, and that exactly one FileUpload.action.do request went out.